In the combined collections window, the record list and the form view have no way to sort, search or delete records. The user cannot search with Ctrl+F and step through matches with F3 and Shift+F3. The user also cannot remove the current record with Ctrl+Delete. These are everyday tasks in the old application, and they should work the same here from either view. A search or deletion made in the list must keep the form in step: the shown record, the record count and the position info all need to follow.

Today the list view and the form view only offer filter commands, such as creating a filter file and clearing with Shift+F10, plus switching views. Nothing binds Ctrl+F, F3 or Ctrl+Delete. A user in the combined collections layout therefore cannot find a species or drop a record without leaving the window.

I plan to add the sort, search and selection/deletion commands as actions in both views. Each view routes them to its own refresh. The list wraps the shared search in its guard and calls FollowSet, so its model moves to the record the search lands on. After a deletion it tells its model that records were deleted. The form instead refuses to act while there are unsaved changes, then reloads and, after a search, notifies that the record moved.

The test I want is an integration test in the shell harness, not one per view, because the hard part is the coupling. It should act on the list, where focus sits, and then check the form.

The test builds 30 records with combined collections on and queues a search dialog answer. The answer picks the SpeciesName field with the wildcard "Species 102?". Ctrl+F should land on "Species 1020", and F3 should advance to "Species 1021". The test should also confirm that the list row marked current shows that name in column 3, so the list follows the search and not just the form.

Next, with a Yes answer queued for the confirmation, Ctrl+Delete should bring the record count to 29. The form should then show "Species 1022", the following record, and the short info should read "29 | 21". That pins down both the new count and the position after the deletion.